When a test hangs or loops, the hang watch ends the test program with timeout(1)'s exit code and names the test. However, the program's own temporary folder, which TMPDIR points to for the run, is not removed on that path, so a hung run can leave it behind. The watch's behaviour is also only checked from outside the test program, by separate CTest entries. I want a hung run to leave nothing behind. I also want one test inside the program to confirm the exit code, the naming of the hung test, and the empty folder.

The test file already has TestMain.AProgramFailsForWhatItsTestsLeaveAndRemovesItsFolder. It runs the program again under a fresh QTemporaryDir as TMPDIR, with a probe variable set and a TestMainProbe.* filter. It checks the exit code, the "[  LEAKED  ] " lines, that the program's "TMPDIR " line names a folder inside the given one, and that nothing is left there. The three disabled HangWatch probes (DISABLED_BlocksOnAPipeNobodyWrites, DISABLED_Loops and DISABLED_SleepsUninterruptiblyAWhile) are run only by CTest entries, with sub-second bounds. Nothing in the test program itself checks that a hung run removes its qm_test folder, and the watch has no handle on that folder, so it cannot remove it.

On the main side, I am making HangWatch take a pointer to OwnTemporaryFolder and remove the folder when it ends the program. OwnTemporaryFolder::remove() exists for that case: it removes the folder unasked, and only if lstat still shows the same device and inode. This is the side that fixes the leftover. The test side should pin down that behaviour, and it fits next to the existing TestMain test, which already has most of the setup.

Rather than copying the QProcess setup a second time, I am pulling it into a runAgain(filter, tmp, environment) helper. It returns a small Ended struct holding the exit code and the output. Every run passes --gtest_also_run_disabled_tests, so the DISABLED_ probes can be selected by name. Environment settings come as "NAME=value" strings, split at the first '='. I also merge stdout and stderr into one string. The old test parsed only stdout, and it is worth checking whether the HUNG line goes to stderr; merging covers it either way. A run that does not finish, or that crashes, returns the default exit code of -1. That turns the old ASSERT_TRUE and the exitStatus check into a plain mismatch with the output attached. An entriesOf helper replaces the long QDir entryList call that both tests use.

The new test, AHungTestEndsTheProgramNamingItAndLeavesNothing, runs each probe with QM_HANG_WATCH_BOUNDS=300,1000 so it finishes quickly. It expects exit code 124 and a line containing "[  HUNG    ] HangWatch.DISABLED_<name> after" for the blocking and looping probes. For the uninterruptible sleep it expects exit code 0 and no such line, since the machine holding a test up should be waited for and not counted as a hang. In every case the given folder must be empty afterwards. That final check is the one that would fail today.

There are a few edge cases. The hung exit happens through a SIGUSR2 handler that calls _exit, so the removal has to happen before that point; I need to check the order in HangWatch. The helper forks the program from /proc/self/exe. If the bounds prove too tight on a slow machine, the uninterruptible case could be flagged as hung, so I should watch that case for flakiness. The existing probe test should behave the same with the disabled-tests flag, as long as none of the TestMainProbe tests are disabled.

Other places need updating too. The comment above the HangWatch probes has to name this test instead of the CTest entries. The CTest entries in tests/CMakeLists.txt probably need removing so the probes are not run twice. The code that constructs HangWatch has to pass it the OwnTemporaryFolder, or null where none was made.